The value-label header and its source file do not match the project's formatting style. Long signatures wrap at a narrower width, and trailing comments use extra spaces. The value-label code should be reformatted to the common style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In this header the comment after the cosine and sine members of ValueLabelLayout is set off by several spaces. The declaration of graphDrawValueLabel wraps before the float x parameter. Both look like they were written to a narrower line width than the rest of the project. The matching source file has the same drift: clampLength and fillStars are spelled out over four lines, the star-fill and memcpy branch and the a7 branches put each statement on its own line, and the measurePart call in graphBeginValueLabels is wrapped at a different point. I am reformatting both files by the project's formatter rules rather than hand-tuning individual lines, so the next formatter run leaves them alone.

Nothing semantic moves. The signatures, types, conditions, constants and comment text stay identical, and graphDrawValueLabel's declaration and definition must keep matching. No new test is needed. The existing value-label tests should still pass unchanged, and a formatter check on these files should come back clean.